The emulated person who holds the pen on a calibration mark gives up too early on a slow machine. When the window answers a touch by drawing a ring round the mark, the ring partly hides the mark. If the ring is slow to appear and slow to finish, the person takes the mark for gone after about a second out of sight and lifts the pen before the window has answered. A real user waits until the ring has come and gone. The emulation should do the same, and should give up on a touch only when it is never answered.

Today, once the touch time has passed, maybeUserLocked lifts the pen in three cases. The first is that the mark is found more than 3 pixels from where it was touched. The second is that no mark has been found for kUserGoneMs, which is 1000 driver milliseconds. The third is that maxHoldMs has passed since the pen went down. The ring the window draws round a touched mark covers the mark. While it is on screen the mark detector either misses the mark or finds it somewhere odd. On a busy machine the ring can stay up for seconds, so the "gone" case ends the target before the window has answered. A smeared detection under the ring can also trigger "moved away" early.

My fix is to look for the ring itself in the picture the person sees. I map m_userMarkAt from display coordinates into picture coordinates using the camera setup's display size, then ask markRingShown whether a ring is drawn there. While a ring is visible, the mark counts as present, so the missing timer resets and neither "gone" nor "moved away" can fire. I add m_userRingSeen, which is set whenever a ring is seen. A new "ring done" case lifts the pen once the ring has been seen and is no longer shown. The flag must be cleared when a new hold starts and when the pen lifts, and it needs a member next to m_userMissingSinceMs. The comment on kUserGoneMs should say it counts only time with no ring drawn either. I could have simply raised kUserGoneMs. That would delay every real disappearance and would still fail once the ring outlasts the new limit. Detecting the ring ties the wait to the window actually answering. maxHoldMs stays as the only limit, for a touch that is never answered.

For edge cases, a null picture means no ring check. "Gone" still fires normally when neither a mark nor a ring is visible. If the ring disappears and the mark is back at the same spot, ringDone alone ends the hold.

The test should draw partial arcs round the mark at both ring radii and use a 20 s maxHoldMs. It should show the bare mark first and check that nothing arrives in 1.5 s. It should then show the ring for 6 s with no end, remove it, and expect RES_MC_PATTERN_END with index 2. A second target that never gets a ring must stay silent for 8 s, well past kUserGoneMs, and only then end with index 3 once patience runs out.